The command-line tool ignores the settings a user chose in the desktop program. When someone has picked black as the fill colour around pictures and "no loop animation", `show` and `frames` still behave as if the defaults applied. So frames rendered from the command line differ from what the desktop program produces for the same album. The CLI should read the user's stored preferences, report the fill colour and loop animation it will use in `show`, and render `frames` with them. That way both tools give the same output.

The CLI builds its rendering settings without looking at the preference store the desktop program writes. Whatever `show` reports and `frames` draws comes from built-in defaults. The desktop side keeps its settings as registry-style DWORDs in a preferences file, under keys like PREF_FILL_COLOR and PREF_LOOP_ANIMATION, declared in model/preferences.h. The CLI needs to load those values through the same reader and use them where it now takes defaults. I will not copy the preference parsing into the CLI, because the two programs would then drift apart.

Fill colour is probably stored as an index. In the test, 1 should mean black, and `show` should print "fill colour: #000000". The loop animation value 99 is meant to mean "no animation". `show` should print it with its label, "loop animation: 99 无动画". Some cases still need a look. When the preferences file is missing, or a key is absent, the CLI should fall back to the current defaults, so existing tests stay unchanged. When a stored value is out of range, it should probably be ignored rather than crash the CLI. `show` needs new output lines for both settings.

The test writes both DWORDs into `preferences_file()` under the test's home. It creates the parent directory first, since the store may not exist yet. Then it builds an album from a tall 100×400 red picture and checks the `show` text. Next it renders only the first frame. In that frame, a pixel at x=10 in the side margin must be black, and the centre pixel must stay red. This pins down that the fill preference really reaches the renderer, not just the report.